The CLI has no way to run for a long time and feed a sensor's data frames to other tools. We want a command that streams the frames as JSON, either to standard output or to an MQTT broker, and keeps going until it is stopped. When the connection drops, it should retry and keep going. A command like that can run for days with its standard error sent to a log. So every message it prints there needs a UTC time stamp with milliseconds. Otherwise nobody can tell afterwards when a link failure or error happened.

Today there are two message paths on stderr. CliError prints "kolvex-cli: <text>", and PrintLinkReport prints the link's report text and then a CliError line naming the sensor. Neither carries a time, and CliError does not flush. For one-shot commands that is fine. For a watcher that runs for days into a log file, the lines are useless without times, and they can sit in a buffer. I'll add a file-level flag, g_timeStamps, with SetMessageTimeStamps to turn it on, plus a small StampPrefix helper. The helper returns the UTC time text from UtcTimeText, presumably declared in LiveFile.h, followed by a space, or returns nothing when the flag is off. Both print paths use it. The other commands switch nothing on, so they keep their output byte for byte. I'll also flush stderr in CliError so log lines arrive promptly.

The watch command needs a HOST:PORT parser for the broker address, and main's ParseHostPort already does this for --tcp. Rather than copy it, I'll move it here as SplitHostPort, writing to a plain host string and port. That way both callers share it, and main calls the new function. The behaviour stays the same: it splits on the last colon, rejects an empty host or a missing colon, and takes a port of 1..65535 through ParseInt. Because the last colon splits, a bracketed IPv6 host keeps its brackets. The header also gains a RetryDelay helper for the reconnect backoff, declarations for RunWatch and kWatchHelp, and the new --version flag in main.

Tests should pin down three things. First, with time stamps on, every stderr line from the watcher, both link reports and errors, starts with an ISO UTC time with milliseconds and a Z. Second, the other commands' stderr is unchanged. Third, a malformed --tcp value still gets the same usage error.